Two kinds of name and text get into the generated T-SQL script unguarded. A column or table name that begins with "#" or "@" goes in bare, so SQL Server reads it as a temporary object or as a variable. Text that holds a C1 control for a byte Windows-1252 leaves undefined goes onto a script line as it is, and the update batch's conversion then refuses the whole script. Such names should be bracketed, and such characters spliced in, so the script runs.

Today, of the characters it allows, IsRegularIdentifier rejects only a digit or "$" at the start. So "#TEMP" and "@V" count as regular identifiers, and QuotedName leaves them bare. SQL Server reads "#TEMP" as a temporary table and "@V" as a variable, so the script names the wrong thing. The rule should require the first character to be a letter or "_". "#", "@" and "$" stay allowed after the first character, so a name like "A#1@" is still regular. Any name that begins with "#" or "@", "##G" included, falls to the bracketed form. Narrowing the first-character rule is simpler than treating each prefix as its own case.

FitsOnScriptLine, as its comment reads today, rejects characters Windows-1252 cannot hold and control characters. The C1 controls that stand for the bytes Windows-1252 leaves undefined (U+0081, U+009D and the others) must also count as not fitting. Then UnicodeLiteralExpression splices them in with NCHAR. The dictionary reader rejects those bytes in its fields separately. The header comments need updating to say both rules. The tests should pin "#TEMP", "##G" and "@V" as bracketed, "A#1@" as bare, and "A\u0081B\u009d" becoming N'A' + NCHAR(129) + N'B' + NCHAR(157).